Some sites check before they ask: they look up whether camera and microphone are already allowed, or list devices and expect their names, and only then offer a call. Today our browser grants media only when a page requests it, so those sites see "not yet allowed" and act as if media is off. The host program needs a way to allow camera and microphone for a site in advance, and to take that back, without anything being opened. Grants must also never outlive the run on disk.

Right now the permission code only reacts. ConnectPermissions answers each request as the page makes it, in two branches: one for the newer QWebEnginePermission API and one for the older feature-permission API. Nothing grants ahead of time. So a document that queries its permission state, or enumerates devices to read labels, or gathers host candidates, finds nothing granted until it asks on its own. A browser with a site the user already allowed would report "granted". There is a second issue. With the newer API, a profile that lives on disk keeps every grant in its folder by default, for any origin, and that is not what we want.

I will add a pre-grant and a withdraw for the origin of a URL, computed with the existing OriginOf, in the page's profile. On the newer API I call queryPermission for audio capture and for video capture, then grant() or reset(). On the older API I call setFeaturePermission with MediaAudioVideoCapture and PermissionGrantedByUser. That API has no way to revoke, so withdraw does nothing there and the origin keeps the grant for the run. Both functions return early on a null page or an invalid URL. A separate profile call sets the persistent-permissions policy to StoreInMemory on the newer API and does nothing on the older one, which I understand keeps grants in memory anyway. CreateProfile calls it, the header declares all three, and TChromium exposes GrantMediaAccess and WithdrawMediaAccess.

Tests should check three things. After a grant, the origin reads as granted for both media types and no device is opened. After a withdraw on the newer API, the state goes back to asking. A new run with the same profile folder carries no grant over.